The surface-backed image's fills and normal blit are only partly usable. Fill rectangles are trusted to lie inside the surface, so one that runs past an edge writes outside the locked surface. Colours with out-of-range components are used as given. The option-flag and run blits do nothing on 16-bit surfaces. A normal blit with rectangles that do not fit both images is not rejected. The source is not marked as drawn. Fills and normal blits should draw correctly on both 16- and 32-bit surfaces, clip or reject bad rectangles, and match the existing per-channel arithmetic exactly.

Today `NormalFillRect` and `AdditiveFillRect` lock the surface, build `Channels`, and hand the caller's rectangle straight to `target.Each`. Nothing intersects that rectangle with the surface, and the colour is used as given. `OptionFlagBlt` bails out with `target.Is16()`, so the option-flag road draws nothing on 16-bit surfaces. `RunBlt` does the same, and its `RunBlend32` only knows 32-bit words. `NormalBlt` never checks that `x`, `y` and `srcRect` fit both images before the copy or run roads index into them. It also never marks the source image as drawn. The write-only check appears as `videoMemoryWriteOnly` next to `Usable()` in several places. The file also carries empty stubs for the additive, mirror, line and coverage members.

For the fills, I intersect the rectangle with `target.Bounds()` and return when nothing is left. I run the colour through `ClampedColor` first. `LockedSurface` now has `Readable()` and `Format()`, so the write-only test and `surfaceDesc.format` lookups collapse into those.

I make the fills generic over the pixel type by dispatching on `WithLayout` and templating on `Pixel`, rather than branching on `Is16()` per pixel. The arithmetic stays exactly as it is. An opaque fill rounds 16-bit fields up with `v + 1` and keeps `255 × m >> 8` on 8-bit ones. The blended fill uses bias 128 on 16-bit and 127 otherwise, and adds `ch.mask` before the shift only on 16-bit. On 32-bit surfaces whose fields are whole bytes, I blend red and blue in one product and green in another. That gives the same bits as the per-channel loop, because the masked products cannot carry into the neighbouring field. The additive fill moves its per-field amount and saturation into `Channels::AddAmount` and `AddFields`. This fill code can then share them with other additive code.

For the option-flag road, a blend functor templated on the layout handles 16-bit surfaces. In `rgbOrder` mode on 565 or 555 it spreads the source word and the destination into the layout's spread form and blends with a 5-bit alpha (`e >> 27`). The general path keeps the old formula on 32-bit, `((ec × ea) >> 8) × m`. On 16-bit it uses `(ec × ea × m) >> 8`, because rounding inside a narrow field matters there. I read the source texels through `WithTexels`, which takes over the colour-table indirection. `CopyNativeWords` moves onto `WithNativeWords` and `WithPixelType`. An unkeyed 32-bit copy from plain bits becomes a `memcpy` per row. Keyed copies still skip words whose top byte is 0.

`RunBlt` gains a `mirror` flag, because the mirrored blit should reuse the run road with rows written right to left. `NormalBlt` passes `false`. The run road's body, and the additive, mirror, line and coverage members, probably live in the new blitting sources now. I need to confirm each is defined exactly once once the stubs are gone. `NormalBlt` now sets `image->drawn` before the `MemoryImage` cast, so any non-null image is marked. After `CommitBits` it returns early unless `BlitFits` accepts the source, the target, the position and the source rectangle.

Tests should pin down the following. A fill partly off the surface touches only the overlap, and a fill entirely off it touches nothing. Opaque and translucent fills give identical bits on 565, 555, XRGB and XBGR. The byte-field fast path matches the per-channel result. Over-range colour components come out clamped. The option-flag blit on 16-bit surfaces matches the expected per-channel values in both `rgbOrder` settings. A blit whose source rectangle leaves the source, or whose target position leaves the surface, writes nothing. A blit from an image that is not a memory image still marks it drawn.